The fuzz seed corpus only gets one plain picture per format Qt can write. The picture tests already build trickier inputs: different orientations, palettes, interlacing, CMYK and tiled images. The fuzzers should start from those too, so they reach the decoder paths those features exercise.

Today the seed writer puts the window's property records in their folder. It then loops over the formats Qt can write, encodes a small image in each, skips any that come out empty, and writes each one as seed.<format> under the pictures folder. Every picture seed is therefore a plain default encoding. Decoder branches for EXIF orientation, indexed palettes, interlaced rows, CMYK colour or tiled layouts probably only get reached if the fuzzer finds them by mutation, which is slow. The picture tests already build such inputs. Rather than write a second set of builders here, I'll move them into a shared header, pictures/RasterFixtures.h, and reuse fixtures::SeedFixtures().

Each fixture carries a name and bytes. I write it as variant<n>.<name>, with a counter, so two fixtures with the same name don't overwrite each other and never clash with the seed.<format> files. The test build and the seed tool both need to link against the shared fixture code, so the build files need a look. A check worth having is that the pictures folder ends up with one variant file per fixture, each byte-identical to what the tests decode.